Typing several units at once at the caret does not behave like typing them one at a time when the text just after the caret joins with a typed unit into one character. Examples are a space or letter typed before a combining mark, or a zero-width joiner typed between two emoji. Typed alone, such a unit leaves the caret at the end of the joined character, and later keys go in after it, in the look the user was typing with. Typed as a run, the later units land inside the character instead. Both paths should leave the same text, caret and word.

Today `TypeCharacters` checks the units for zero and deletes the selection. It writes the typing properties, inserts all `count` units as one byte block at `fSelStartOffset`, and then walks `StepPastTypedUnit` over each unit on a single locked stream. That stepping only moves the caret one unit on and patches the word. So the caret always ends right after the inserted block, and the units all go in together. The result is right as long as no typed unit fuses with the code point already after the caret. When one does, typing it alone ends differently: the caret goes past the whole character, and the next key types after the mark or the second emoji, not before it.

The fix has two halves. First, `StepPastTypedUnit` has to do what single-key typing should do. When it has stepped past the last typed unit (`fSelStartOffset == after`), and that unit is not a high surrogate waiting for its low half, it asks `IsClusterPlace` whether the caret sits on a character edge. If not, it moves the caret with `ClusterStep` to the end of that character. `SetSelection` would probably take on the properties found at the new place, so I save `fCurrent` first and copy its character properties back afterwards. That way the next key types in the look that was being typed. Because `SetSelection` is now reached from inside the stepping, I move the `fParaEndOffset` update to right after the insert, before any stepping, so the paragraph end is already correct. It is probably read there.

Second, the run must split where a unit would send the caret away. I add `UnitsTypedAtOnce`, called inside the reserved block after `DeleteSelection`, so it sees the real caret offset. It reads the code point after the caret with `CodePointPastRecords`. If that is 0 (the text's end or an element), everything goes in at once. Otherwise each unit, typed alone, would land right before that same code point. So I test each one with `ClusterEdgeBetween` against it and stop at the first that is not a `kEdge`, returning `i + 1`. A high surrogate followed by its low one is skipped, and the pair is judged by `CodePointEndedBy` at its low unit. The last unit is never tested, since the count ends there anyway. `TypeCharacters` then inserts only `atOnce` units. If that is fewer than `count` and there was no error, it calls itself on the rest, which now start after the joined character. A remainder of one unit goes through `TypeCharacter`.

I prefer this to falling back to one-by-one typing whenever any unit joins. Splitting keeps the single reserve, single insert and single stream lock for the common case, and only the joining unit ends a batch. Moving the caret only once at the end would not work: the units after the joining one would still sit inside the character.

Edge cases: a mark typed before a mark, a pair whose low unit joins, typing right before an element, and a selection being replaced. Any error from the first batch is returned before recursing.

The test should extend the row table in `TypingARunIsTypingEachUnit` with an optional expected caret. It should cover a space typed before a combining acute in "ab\r\u0301x" at 3, expecting caret 5, and " y" there, expecting 6 after the y goes past the mark. It should also cover a ZWJ typed between two emoji pairs at 2, expecting 5. Each of these must also keep matching typing unit by unit.